The viewer does not reliably handle two kinds of paths. A picture opened by a prefixed path, either the \\?\ form or the device namespace \\.\ form, should be shown, browsed with its folder and remembered in the recent list. A drive root such as C:\ opened as a folder should list its pictures, and the viewer should remember the root itself. Today the root is shortened to "C:", which names drive C's current folder instead. Each of these should also reopen correctly from the recent list on the next start.

Folder listing currently shortens a drive root. ListFolderImages turns "C:\" into "C:" and leaves "C:" as it is. The unit tests for the listing and the open pipeline expect that form. "C:" on its own names the current folder of drive C, not the root. Anything that stores it, such as the recent folder list, probably takes the viewer somewhere else when it is reopened. Prefixed paths like \\?\D:\ also skip the usual name parsing, so they need the same care. I am making the listing keep "C:\" and turn a bare "C:" into "C:\". I am also adding a \\?\D:\ case to the listing tests, and I am changing the unit expectations to match.

The unit tests use an in-memory file system, so they cannot show that the real viewer opens these paths, steps through them, saves them and finds them again after a restart. That needs an end-to-end test. The test starts the viewer with ListRecent on and opens a path, walks two steps and closes. It then checks the saved Recent entry and starts a new viewer that posts the first recent-file or recent-dir command. A file is saved as it was last shown, so the expected File1 is the opened file's folder plus the name in panel 4 after the walk. A folder is saved as it was opened, so Dir1 must be exactly the root I passed in.

The test harness gets in the way. StartViewer resets the data folder on a first start and otherwise rewrites the settings, which would wipe the recent list the first viewer just saved. Rather than copy the settings by hand between runs, I am adding a Launch option that leaves the data folder as the last viewer left it. StartViewer then skips WriteSettings when that option is set.

To know which picture came back, I give the two pictures different widths, 41 and 42, and map each name back to its width. After reopening, panel 2 must read "<width>x10 BMP" and the title must be "Lumvex - <name>". For a file, the name must also match the one last shown before closing. For a folder, any of its two pictures is acceptable.

Edge cases: both prefixes run through the same helper under a SCOPED_TRACE, so a failure tells which one broke. The drive-root case writes two pictures into C:\ with names unlikely to clash, and deletes them afterwards. Writing to C:\ assumes the test machine allows it, which probably holds where these tests run.